qorctl's failures all look alike to a script. Every failure exits with the same kind of nonzero code, and the messages are the state machine's raw texts, such as "error 7". A script or CI job therefore cannot tell a silent port from a refused password or a refused store, and a user cannot see which port, device or address was tried.

Writing a file with an older layout than the sensor holds should be refused before anything is sent. `osc` should stop cleanly on Ctrl+C and leave a whole CSV file. The end-to-end tests against the simulator should pin all of this down.

The end-to-end test against the simulator currently checks a wrong password only loosely. It expects any nonzero status and the text "error 7" on stderr. That matches what qorctl does today: device failures surface as the state machine's numbered errors. The device-level unit tests are moving to a classification that maps each outcome to its own exit code and message. A silent device maps to QORCTL_NO_ANSWER, a refused password or store to QORCTL_REFUSED, and a missing password to QORCTL_ERROR. The tests that run the real binary against the real simulator over a pseudo-terminal need to hold qorctl to the same contract, because that is where a script meets it.

For the existing write scenario I tighten the password check. It must exit with status 5 and print "qorctl: the sensor refused the password", and the sensor's memory must stay unchanged. I also add the layout case. A file made with "new --layout 2.04" and written to the 2.10 simulator must exit with status 2 and name both layouts, "has layout 02.04 but the sensor holds 02.10". The memory must stay byte-identical, which shows the refusal happens before anything reaches the device rather than after a partial write.

A second test drives failures that the simulator can be configured to produce. I start it with --fail-command 1:5, a serial number and a level. First, "status --json" must report those values, and the layout, status and error fields, as JSON text. It must also print on stderr which sensor it talked to: the name, the pseudo-terminal device, 19200 8N1 and the address. The write then uses a lowercase "com99" on purpose, so port names are probably normalized. That write must exit with status 5, quote the sensor's own error 5, and leave the memory as it was originally.

The no-answer case reads from address 9 with --wait 2 and gives the port as a bare "99". I expect status 4 and a message naming "COM99", the device, the line settings and address 9, followed by "check the port". No output file may be left behind. I also bound the elapsed time under 20 seconds, with a 30-second run timeout. The wait must actually shorten the default reconnect countdown, which the unit test shows starting at 30 seconds; without the bound, a slow success path would hide that.

The osc test covers streaming. I stop the test's own state machine first (Sm.reset()), probably so that qorctl has the port to itself. On stdout, a header starting "frame,elapsed_ms," and then rows must arrive while the process runs. By the fourth line the frame index is 2. SIGINT must end it with status 0 and a "frames received, none lost" summary. For --csv, the target must not exist while streaming. The rows grow in a temporary file beside it whose name starts with ".frames.csv.tmp". I poll that file until at least five lines exist, then interrupt.

After the interrupt, the CSV must exist with consecutive frame numbers from 0. Every row must have the header's number of commas, so no torn last line is allowed. The count in the summary must equal the rows minus the header, and no temporary file may remain. This pins down the atomic rename on Ctrl+C. The test needs csignal for SIGINT and thread for the polling sleep.